The Firebird client wrapper code (the connection, client, login, statement, service and script-runner pieces) sits inside the station's store layer, mixed in with domain code. It should live as a separate database layer of its own, so the store code depends on it cleanly. Behaviour must stay unchanged.

Right now this header includes store/FbConnection.h, and its private Start takes a std::function that receives a const FbClient& and a const FbLogin&, unqualified, because those types share the prx::store namespace. Once the Firebird wrappers move into their own db directory and namespace, the include path and the bare names both break. So I point the include at db/FbConnection.h and write db::FbClient and db::FbLogin in Start's signature. The worker still returns the database to switch to, or an empty string for none.

I prefer explicit db:: qualification over a using-directive inside store. A using-directive would keep the diff small but blur the layer boundary. Every caller of Start has to change as well: the lambdas in DatabaseMaintenance, such as the one in StartBackup, need db::FbClient and db::FbLogin parameters, and DatabaseMaintenance's helpers need db:: types. The tests need updated includes and namespaces too. No new test is needed. The existing server restore and backup tests compiling and passing should show the move is purely mechanical.